The model tests repeat the same fixture code: silencing the boxes, loading a model text written to "model.3do", reading the stats report, and releasing the model afterwards. The faces, robustness and reader fixtures should share one definition so the setup cannot drift between them.

Today ModelFacesTest derives from GlTest and carries its own copies of several pieces. There is a SetUp that turns off headlessSetEchoBoxes, and a TearDown that releases model_ and turns echo back on. There is a load that releases the model, writes "model.3do", clears the boxes and calls loadModel. There are also report, which reads "ModelStats.txt", and a Model member. ModelRobustnessTest has exactly the same pieces. ModelReaderTest has them too, except that its load never releases the model first. I am moving all of this into one ModelFileTest base in the shared model test header, next to matBytes and expectModelConsistent. I am not using a helper object, because the tests use model_, load and report directly and inheritance keeps them unchanged. The header then needs the model reader and test support includes.

ModelFacesTest now only keeps its static face-building helpers. The other two fixtures call ModelFileTest::SetUp and then do their own extra setup. One thing still needs a look. ModelReaderTest sets a fallback texture on model_ in SetUp, and its load will now release the model first. I need to confirm that releaseModel keeps those fallback fields. The existing tests should pass unchanged, especially the reader's exact-report test.